When the playlist is loaded at start-up, entries whose files cannot be found (a drive not mounted, a network share offline) are silently dropped. That loses the user's playlist whenever storage is temporarily away. Such entries should stay in the list and look clearly faded in every column, so they stand out from playable rows.

Right now rowFromLine returns nothing when FileExists fails, so LoadPlaylist skips the line and the row is gone. When the playlist is saved later, that entry is lost for good. I want to keep the row and mark it missing. Relative paths still get dropped, because such a path surely names no file. In PlaylistTableModel::data, the ForegroundRole normally picks a colour per column. For a missing row I return colours_.text with a low alpha instead, checked before the per-column switch so it covers all columns. Using the model's foreground colour and not a separate delegate keeps the change small, and the row stays readable.

The test builds a Playlist with one missing row and checks that the ForegroundRole of each of the four columns equals the text colour from kColours at alpha 96. That pins down both the fading and that it applies in every column.